Two places build the full resource path of a picture by joining a resource prefix to a file name: the code that loads the images and a test. If the prefix or naming ever changes, these joins can drift apart. Each picture's full resource path should be worked out in one shared place and used by both.

Right now this file has two local helpers. decodedPath joins kDecodedResources with decodedName(stem). pngPath joins kPngResources with a name, and doubleSizeImage feeds it doubleSizeName(stem). The test that checks the built-in decoded pictures builds the same QResource path a second time, by hand, from window::kDecodedResources and window::decodedName. So the rule for where a picture lives is written twice. A renamed prefix fixed in one place would leave the test looking at a different path than the loader uses.

I'll put decodedResource and doubleSizeResource next to decodedName and doubleSizeName in the shared header in namespace window, returning std::string. Then this file and the test both call them through fromUtf8. Keeping them free of Qt fits that header, which already works in std::string. That is better than making the helpers here public, since those return QString and tie the path rule to Qt. Both decodedImage and doubleSizeImage still call registerResourcesOnce first. Nothing about their behaviour should change, so the existing test, which compares each decoded resource with picture(i), keeps pinning it down.